Reading appointment rows is a hot path: every agenda refresh, the alarm list and the advance-notice scan run a SELECT and turn each row into an Appointment, and doing that through QSqlQuery costs noticeably per row. I want one general way to run any SELECT over the appointment columns, from either appointment table (VNarc66 or VNshot80), with bound parameters, that reads rows roughly three times faster and returns the same Appointment values. While touching these files, bring their formatting in line with the project's current style, with no change in behaviour.

The header now exposes buildAgenda, which makes a variant's SQL and parameters, and readAgenda, which runs the variant and returns rows ordered by start time, end time and description. agendaHasRows stops at the first row. The per-row cost is probably in how rows are fetched and converted, not in the SQL itself. I could speed up readAgenda alone, but that would only help the agenda variants. Other code probably reads appointment columns with its own hand-written SELECTs over either table, and should get the same gain. So I am declaring one reader that takes any SQL string plus SqlParams, with an empty default, and returns std::vector<Appointment>. It goes through the engine's own statement API instead of QSqlQuery. readAgenda can then probably just hand over the AgendaStatement's sql and params, and refreshDayAgenda and refreshAlarmList benefit through it.

The risky parts are in binding and conversion. The statements reuse named parameters: :datefull appears many times in one WHERE clause, and markers such as :monthmarker and :yearmarker are bound as text. The engine's binding has to put the same value into every occurrence. Null columns need care too, for example flagscad and dayofweek, which the SQL tests with "is null". They must come back the way the QSqlQuery path delivered them, because code compares them with values like marker::yes. Dates and text have to decode identically, including non-ASCII text such as "Caffè". The reader must also rely on the column order the SELECT provides.

A test should run the same statements through both paths on randomised appointments and require identical vectors, in the same order. The seeded Generator in the tests is a natural source for that. It should cover every Variant and a query with no parameters.

The rest is formatting only. Long declarations break after the opening parenthesis, binary operators lead continuation lines, braced lists gain inner spaces and trailing comments lose their column alignment. None of this should alter any statement text, which the existing statementShape test already pins down.